The comment on WeaveSendBuffer gives the valid length range. It does not say what happens when the length is outside that range or the data pointer is missing. Callers need to know that such calls send nothing. Without that, they may assume an error, a crash, or a partial send.

The comment on WeaveSendBuffer says `length` must be 1 to RECEIVE_BUFFER_SIZE. It also says the call returns 0 with "port not activated" when the port is down and 1 otherwise. What it leaves out is the behavior for a length of 0, a length above RECEIVE_BUFFER_SIZE, or a null `data`. The implementation probably just skips the transmission in those cases, and the header should state that so callers do not guess. I also need to confirm that a 0 length and a null pointer are both handled, not only an oversized length.

I'm keeping this to a documentation fix: the contract now says that out-of-range lengths and missing data send nothing. The rest of the wording stays as it is, including the return values and the TCP-still-connecting note. Before finishing, I'll confirm what the function returns in those invalid cases so the comment doesn't mislead. A test should check that such calls transmit no bytes and add nothing to the send counters.